The drawing code that paints the tip picture (title bar, ribbon, shapes pane, floor plan, status bars and prompt) is formatted inconsistently. Some calls and initializer lists run well past the column limit. Others pack several arguments per line, split at arbitrary points. Neighbouring files align trailing comments and operator continuations in yet another way. This makes the code hard to read and produces noisy diffs whenever the project formatter is run. The file, and the related icon and widget code, should follow the project's formatting style, with no change at all to what gets drawn.

The painting helpers are currently formatted by hand. The `text` helper's declaration splits its seven parameters across two lines at whatever point fit. Calls to it do the same, for example the title in `drawTitleBar`, the bold marks in the Font group of `drawRibbon`, and the body and footnote strings in `drawPrompt`. String lists such as `tabs`, `marks`, `stencils` and `masters`, and the `swatches` and `windows` arrays, are hand-packed several elements per line, with `tabs` and `masters` padded into pseudo-columns with extra spaces between elements. Some lines exceed the column limit outright. These include the `Group` initializers for Clipboard, Tools, Arrange and Editing, the STENCILS label call, and the two `fillRect` calls in `drawCanvas` that pick a grid colour with a ternary. Nothing is wrong with behaviour. The problem is that the layout follows no rule, so running the formatter rewrites large parts of the file.

I want the layout to be whatever the formatter produces under the project's style. Then formatting becomes a mechanical check, not a matter of taste. In practice that style is one argument or element per line whenever a call, parameter list or braced list doesn't fit on a single line. Short calls that fit stay on one line, like the Shapes header `text` call and the single-line `Group` entries for Font, Paragraph and Shape Styles. Where all the arguments fit on one continuation line, the formatter instead breaks right after the open parenthesis and keeps them together. That is what happens to the `drawArc` calls in `masterIcon` and `door`, and to the band `drawRect` in the application-mark code. For the grid `fillRect` calls, the ternary argument simply moves onto its own line, aligned under the first argument.

I could hand-tune the existing column-aligned lists to look tidier. That would just recreate the drift, because the formatter would undo it on the next run. Aligned columns in `tabs` and `masters` also break as soon as someone renames an entry. One item per line is longer, but each entry becomes its own line in future diffs, which suits these lists of labels and colours.

The same style applies beyond this file. In the hand-pointer drawing code, the trailing `// index finger`, `// palm` and similar comments are padded to a shared column, and the formatter wants a single space before them. The same goes for the `image` and `hotspot` members of `IconImage`. In `takesFaceColour`, the `||` continuation lines are indented by a fixed amount instead of aligned under the start of the expression. I'll reformat those files in the same pass so the whole tree is consistent. Any other files the formatter touches probably need the same treatment, and I'll check that once I run it across the project.

Edge cases are all about meaning. The reformatting must not reorder list elements, because `kinds` is indexed in step with `masters`, and swatch order decides the drawn colours. Default arguments on `text`, `Qt::AlignLeft | Qt::AlignVCenter` and `bold = false`, must stay exactly as they are. Adjacent string literals in `drawPrompt` must still concatenate into the same message. Whitespace changes can't alter any of that, but I'll read the result rather than trust it blindly.

For verification, the rendered tip picture and generated icons should come out pixel-identical before and after. A test that renders them and compares against a stored reference would pin that down. A formatter check in dry-run mode over these sources should also report nothing, so the style stays enforced from now on.